The software options dialog, the two firmware update dialogs (serial and Ethernet) and the register map window, together with its findings dialog, still carry opaque type and method names such as TFSoftOptions, TFBootTCP, TFBootSer, Set_Lang, FormShow and Btn_NextClick. Their header comments refer to other identifiers instead of saying what the code does. This makes the dialogs hard to read and hard to drive from tests. The classes and their public operations should carry descriptive names that say what they do. The visible behaviour of every dialog must stay exactly as it is, and the screenshot tests must still produce the same images.

Today main builds each dialog and registers it with `dialogs.add`, passing a show callback and a language callback, which for the about dialog is left empty. Those callbacks call `execShow()` and `Set_Lang()` on objects of types like `px::TFSoftOptions`, `px::TFBootTCP` and `px::TFBootSer`. The register map's language callback calls `Set_Lang()` on both `registerMap` and `findingsDialog`. Inside the classes, members are named after widget names such as `PC_Options`, `L_Steps1` and `CB_Com`. Comments like "Btn_OKClick" or "the main window's Change_Language" point at other identifiers and say nothing about behaviour.

I am renaming the types to `SoftwareOptionsDialog`, `EthernetUpdateDialog` and `SerialUpdateDialog`. `Set_Lang` becomes `applyLanguage`, `FormShow` becomes `prepareShowing`, `Btn_NextClick` becomes `goToOperations` and `Btn_PingClick` becomes `ping`. On the options dialog, the page and language handlers get descriptive names too, and the header comments say what each operation does. Member widgets get `m_` names. `execShow` stays as it is, because every dialog shares it through the `dialogs.add` convention. In main I also rename the local variables to `ethernetUpdate` and `serialUpdate`, so they match their types.

I keep the Qt object names exactly as they are, for example `named<QLabel>(m_portPage, "L_Steps1")`. Tests locate widgets through `findChild` using those strings, such as `E_IP%1`, so renaming them would break lookups without any visible gain. I am leaving `TFParGen`, `TFAbout` and the other remaining dialogs for a later pass. That keeps this change reviewable, though main will temporarily mix both naming styles.

Every caller has to change in step: main, the screenshot tests, the class headers and sources, and probably other unit tests that call the old method names. Because the register map callback now calls `applyLanguage()` on the findings dialog, those two classes need the rename as well. I still need to check any other call sites of their `Set_Lang`. The serial dialog's source gains an include of the message ids header, which I should confirm is actually used. The screenshot test should produce identical images for `serial_update`, `serial_update_operations`, `ethernet_update`, `ethernet_update_operations` and `options`. A clean build and the existing tests passing confirm the rename changed no behaviour.